The installer, the uninstaller and the uninstall entry each take the version from the compile-time product constants, and each in its own way. All of them should report one version, read from a single source, so that the log lines, the downgrade check and DisplayVersion/VersionMajor/VersionMinor always agree.

Today the uninstaller logs its start line with kVersion. Setup's Startup and Installation use product::kVersion for the log, for the downgrade comparison and for the question text. UninstallEntryValues takes a bare wchar_t* version for DisplayVersion but pulls kVersionMajor and kVersionMinor from constants on its own. Nothing ties the text to the two numbers, and a build whose real version differs from those constants would write a mixed entry.

I'll have ThisProgramVersion() in ProgramVersion.h return the text, major and minor together. Installation keeps one copy as version_, so it doesn't look the version up several times, and passes it to UninstallEntryValues. In the uninstaller I include the header and log ThisProgramVersion().text. The test's Installed expectations gain version, major and minor, defaulting to the product constants. The test should pin down that DisplayVersion matches the expected version, and that both VersionMajor and VersionMinor, not just major, match the expected numbers.